The C++ sources of the extension module are wrapped to a narrower line width than the rest of the code now uses. Declarations, argument lists, initializer tables and trailing comments break in places where a wider limit would keep them on one line, so the layout is inconsistent from file to file. The formatting across the headers and sources should be brought into line with the current project width and alignment, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header, `single_arg` takes the signature, the argument array, the count and the keyword names, and its parameter list is split over two lines although it would fit in the wider width. The block of `ready_*` declarations, together with `import_date_class`, carries trailing comments padded to a column well to the right of the longest declaration. Both layouts fit an older, narrower column limit. Sibling files show the same pattern: `parse_args`, `parse_fastcall`, `check_arg_type` and the `publish_function` calls are broken early, and some lines elsewhere already go past the old limit. The formatter now enforces a wider limit, and these lines differ from what it produces.

I will reformat rather than hand-edit the spots one at a time. For `single_arg` that means joining the parameters onto one line. For the declarations it means pulling the comments in so they sit two spaces after `ready_auction_and_break(PyObject* m);`, the longest declaration in the block. Nothing about the names, the order, the comments' text or the `make_profiles` declaration changes. The set-up order described in the comment stays exactly as it is, and `exec_module` still calls the functions in that same sequence. The reflow also rejoins some things and splits others: short getters like `get_year` go back to multi-line bodies, and the `PYRT_INT_NAME` macro gets its backslashes realigned.

Because this is whitespace only, the real check is that the module builds and the existing tests pass unchanged. A formatting check over the C++ sources should also report nothing left to change, and I still need to confirm that no generated or vendored file was swept into the reformat.